The genre tools recognise only the classic ID3v1 genre list. An ID3v1 genre byte from Winamp's extended list, such as 130 ("Terror"), shows no name in the edit view and never appears in the sortable genre picker. Every genre that has a name should be displayed and offered for selection.

In this file, CommonV1Genre returns nullopt for any shared ID3v1 genre at or above GenreTable::GenreCount(). SortedGenreNames also stops its loop at GenreCount(). That count is 126, the classic list. The table is gaining Winamp's names beyond it, reachable through NamedGenreCount(), and GenreName already returns text for those indexes. So both places only need the named count as their bound. A common byte such as 200, which names nothing, still comes back as nullopt. The sort stays a stable, case-insensitive sort over the larger set.

I am not making GenreCount() itself larger, because other code relies on it meaning the classic list. GenreReference is one example: it must keep writing extended names as plain text and not as "(n)". Several other callers should switch to the named count, including the v1 printer, CopyFromId3v1 and the display lookup. A test should check that SortedGenreNames has NamedGenreCount() entries and that they are still sorted ignoring case.